The page polls search status, result pages, cancel, clear and the plugin index status. While a slow synchronous command runs (a plugin check can take 20 seconds), these calls sit queued behind it and the page looks frozen. Those cheap reads should answer promptly no matter what else is running.

Right now every synchronous command in the table is a serial row, posted to the single serial thread pool and run one at a time in arrival order. home_dir, get_search_status, get_results, cancel_search, clear_search, the two plugin index reads and plugin:app|version therefore all wait behind whatever serial command is already running. Moving them to runtime tasks would mix them with the search work on the runtime pool and change their ordering. I'd rather give them a fourth kind, Runs::kPolled, dispatched the same way as serial but onto a second single-threaded pool that the Bridge joins in its destructor. Reads among themselves stay ordered, and a stuck serial command no longer blocks them.

The existing test checks task-ness as "not serial", which would count polled rows as tasks. It has to name kRuntimeTask and kBlockingTask explicitly. It should also pin the exact set of polled commands, so that neither a new slow command nor a regression back to serial slips through.